This test file carries its own little helper that reads a whole file into a string, and the same job is probably done in other test files too. Each copy may behave a little differently, and each has to be kept up by hand. The tests should read files through one shared reader, so every test sees file contents the same way and the duplicates can go.

Right now a file-local FileText opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterator. Its only job here is inside the exit-while-linking test, where WaitFor polls the file at `meet` until it contains "start ", so the test knows the link has begun before it checks kStateBusy and issues kAppExit. That helper is the only reason `<iterator>` is included. I'll delete FileText and call test::ReadFile from the shared platform/read_file.h header, then drop `<iterator>`. `<fstream>` probably stays, since other tests in the file likely write project files, but I'll check that.

The key detail is that the poll starts before the linker stub has created the file. FileText gives back an empty string for a file that does not exist, and the find then simply misses. test::ReadFile has to act the same way: return an empty string for a missing or unreadable file, not throw or assert, or the WaitFor turns flaky. It should also read in binary mode so the project text with \r\n stays as it is. I still need to look at the shared reader to confirm both points. I'll also search for other local copies of the same helper in the test tree and move them over too. The test itself stays as it is. Passing alone is not enough proof that the shared reader is a drop-in replacement.